The desktop show code for X11 draws static-analysis warnings about parameters. MsUntil and WatchThePointer take the ShowProgram by non-const reference even though they only read the clock and wait on it. The helper that builds disturbance steps takes its list of named disturbances by value, so the vector is copied on every call. I want these signatures to say what the functions actually do, so the lint run comes back clean. The test behaviour must not change.

MsUntil polls show.Now() until `seen` holds or `until` passes. WatchThePointer calls show.WaitUntil and then reads the pointer state from the XSession, recording into ShowRecord. Neither one changes the ShowProgram itself, so both can take it as const ShowProgram&. For that to compile, Now() and WaitUntil must be const members of ShowProgram. I still need to check that, and mark them const there if they aren't. The lambda for kBeforeFirstTick passes `show` straight on to WatchThePointer, so it can take a const reference too. It still has to convert to Doing. Probably that works, because a callable that takes a const reference accepts the non-const lvalue that Doing passes.

The `disturbing` lambda takes its vector of name and Disturbance pairs by value. Then the inner lambda copies it again into its own capture, so the first copy is wasted. Taking it by const reference keeps a single copy, the one the returned Doing needs because it outlives the call. That copy must stay a by-value capture; capturing by reference would leave a dangling reference to the temporary list. The inner lambda keeps a non-const ShowProgram& for now, since I haven't confirmed what the disturbances need from it.

Nothing here should change timing or results, so there is no new behaviour for a test to pin down. The check is that the code builds, the existing X11 show runs still pass, and the analyser no longer flags these parameters.